The tolerance in the test for GLS with means and the sample block is looser than the observed agreement warrants, and its comment describes that agreement imprecisely. Tighten the check to what first-order agreement actually gives, and make the comment say where the residual error lies. That way real regressions are not hidden.

Today kMeansGlsTol is 4e-3, and its comment says that var(s) - J V J' and the reference agree to first order, "within 0.5%." With means, GLS weighs the moments about zero. The J V J' form takes V at the fitted means, while the reference linearizes the estimator exactly, so some discrepancy is expected. The comment does not say where that discrepancy sits, though. Going by the new wording, the gap is about 0.4% for the covariances among the endogenous variables and within 1e-4 for the rest. A tolerance of 4e-3 is slack enough to let a real regression slip through.

I am tightening the constant to 3e-3 and rewriting the comment so it states both error bands. The tolerance is not split by entry type. That would need per-element logic in the assertions, and one constant keeps the test simple. The test GlsWithTheSampleBlockTakesTheVarianceOfItsOwnEstimator still loops over all kBlockCases. I should confirm every case stays under 3e-3, probably by printing the maximum deviation per case. How the constant is compared (absolute or relative) still needs a look.